When a filter is active but every question passes it, and no sort column is set, the list model still keeps one int per question for its rows. Those ints only repeat the question numbers. On large sets, up to 65,535 questions, that memory is wasted. In this case the list should hold no row table at all.

Today Arranged() returns true whenever filter_.Active() or sortColumn_ >= 0. So a filter that every question matches, with no sort set, leaves rows_ filled with 0..n-1. QuestionOfRow then goes through that vector even though the mapping is the identity. The comment on rows_ already says the single int per row is the whole saving over a proxy model, and here even that int buys nothing.

I'll make the decision once, in Refilter(), and store it in a new arranged_ member. Recomputing it inside Arranged() would need the row count each time and couldn't free the vector. After SortRows(), the rows are the identity exactly when there is no sort column and rows_.size() equals the question count. In that case arranged_ goes false and I release rows_ with a swap. The earlier free in the else branch becomes a plain clear(), because the vector is released at the end anyway.

One case needs care: a filter that matches none of the questions in an empty set. Its size equals the question count, so it counts as unarranged, and that is correct. Anything else that sets sortColumn_ outside Refilter probably has to go through Refilter so that arranged_ stays current. That still needs a look. A test should pin down three things: a filter that matches everything with no sort shows every question in set order, a narrowing filter still maps its rows correctly, and a sort on top of a full match stays arranged.